The decode thread is tied to one specific widget: it is built with the view it feeds, filters that view's events to learn its size, and mirrors the filter, enhancement and invert selections into fields on the view. The thread should know no widget at all. Whichever view shows a stream should subscribe to its pictures and tell it the size it wants, so views and threads can be paired freely and tested apart.

Today decode_thread takes a basic_view in its constructor. It connects send_img to recv_img, installs itself as an event filter on the view, and reads the view's size and its enhance_name, filter_name and invert fields through take_view_values. The selection setters also write those fields back onto the view, so basic_view carries state that only the loop needs. That couples a worker thread to a widget. I want to flip the direction: the thread keeps its own locked copy of the selections and gains set_target_size, and the view drives it. basic_view gets show_pictures_of(decode_thread*), which connects send_img with Qt::UniqueConnection so repeated calls don't duplicate the connection, remembers the stream in a QPointer, and pushes the current size. A resizeEvent override forwards each new size.

One edge case is a view that is resized while hidden. It only gets its resize event once shown, so recv_img also re-sends the size whenever a picture arrives whose size differs from the view's. Passing null to show_pictures_of clears the stream. The tests have to stop reading the selection fields on the view and call show_pictures_of after building each thread. Realtime_view's wiring still needs a look. A test should confirm that a resize reaches the loop and that the frames come back at 100×50.